The storm calculation cannot run on its own. It lives inside the main window's model and reads and writes the window's boxes, record, report, formula list and panel. Because of this, the sewer line's per-segment intensity has to borrow the whole window: it switches the mode, rewrites boxes, catches errors through a side channel, and then copies everything back. This is fragile, and any state the copy misses leaks into the window. The calculation should take its inputs, leave the window untouched, and return its result. The window and the sewer line should both use it and get the same numbers.

Right now the model header carries everything at once. It holds the window's layout types (the Control enum, ControlPlace, the four mode constants) and the record type from the calc directory. It also declares the calculation steps as members that throw pluvenor::Error: BuildCurrentFormulaTexts, ChooseFormulaByCondition, ComputeIntervalVariables, LookupTabulatedIntensity, InterpolateFormula and ComputeIntensity. MyCalcFuncMain drives those steps against the model's own fields. The sewer line needs an intensity for one P and t. To get it, IntensityOfModel builds a ModelSnapshot that copies AllData, the texts, memo, panel, formula items, mode, edits, the current and work formulas, SuppressCalc, the sink and every city formula. It then sets the mode to ModeNetwork, writes "10" and "3" into two boxes, points driverErrorSink at a local string, runs MyCalcFuncMain, and restores everything in the destructor. The city formulas have to be copied too, because the calculation writes P and t into their calculation text.

The cause is that the calculation has no inputs and outputs of its own: its inputs are the window and its outputs are the window. The snapshot is a symptom. Each new field the calculation touches has to be added to it by hand, or it leaks.

I will move the calculation into an engine unit, CalculateStorm(in, db, catalogue), which returns a StormResult. It goes next to the record type, which moves to engine/TAllData.h. The model keeps a thin MyCalcFuncMain. That function reads the boxes into a StormInputs through calculationInputs(), calls the engine, and shows what comes back through a single showFormulaUsed helper. That helper replaces renameLastFormulaItem and showPlainPanelCaption. calculationInputs takes a mode argument because the sewer line's segments are always mode 4, whatever the window shows. IntensityOfModel then just builds inputs for ModeNetwork, sets t1 to 10, the slope to 3, P, t, an area of 10000 m² and ψ of 1, and reads the intensity. No snapshot and no driverErrorSink are needed.

I considered keeping the member steps and making the snapshot complete, but that only moves the fragility around. The layout types and mode constants go to ModeLayout.h, because the engine and the driver need the box labels per mode without the window model. That is why readT1 can use BoxLabel(Box::StormTime, ModeNetwork, …) directly instead of ReadInputValue. ReadInputValue and labelOf's coupling go away, but labelOf stays for the window's balloons. The driver needs the UserInterface for its balloons, so I expose ui().

Some of the edge behaviour has to carry over. readT1 keeps a parsed value even when it is zero, but only a non-NaN, non-zero value passes. Anything else shows the invalid-input balloon. The driver now sets A_是复算 from its pass and copies calcByInner into A_按内径计算 when the record is fetched, because the engine no longer reads the check box for it. The start texts "100", "2.00" and "0.013" move to InitialBoxTexts so the window and the engine agree on them. The typed-key search moves into KeyList. StartupOnIdle leaves the model. Its sequence (open the database, list the pipes, mode 1, calculate, restore the settings, calculate once more) still needs a home, probably with the window, and I need to check its callers.

Tests should pin down four things. First, computing a segment intensity leaves the window's edits, mode, memo, panel, formula list and city formulas exactly as they were. Second, the intensity matches what the window shows in mode 4 for the same P and t. Third, readT1 refuses an empty box and a zero with a balloon. Fourth, a repeat pass and the 按内径计算 option reach the record.